The stack-or-heap scratch buffer pattern is written out several times in the NURBS and curve code. There is a double-only class in the B-spline kernels header, a typed copy local to the surface evaluation file, and hand-rolled stack-array-plus-unique_ptr blocks in curve evaluation, splitting and closest-point search. I want one shared, typed helper so these copies stop drifting apart and new call sites stay consistent.

Today the kernels header has `detail::ScratchBuffer<StackSize>`. It holds only doubles, keeps a fixed stack array, and switches to a heap array when the requested size exceeds StackSize. The surface file has a nearly identical `SmallBuffer<T, StackSize>` that adds an `operator[]`. Elsewhere the same thing is done by hand: `SplitAt` for Point4, `EvaluateAtH` for N and lr, `DeriveCartesian` for point<double,4>, and `_GetClosePoint` for doubles and size_t. The thresholds differ in form. `EvaluateAtH` tests `p > kStackDegree` and `DeriveCartesian` tests `q >= kStackOrder`, instead of comparing size with capacity. That is the drift I want gone.

I'll move the typed version into a math header as `Math::SmallBuffer` and delete `ScratchBuffer` from the kernels header. Every user then needs the include. Since `SmallBuffer` takes the size directly, `EvaluateAtH` should ask for 3*(p+1) with a 3*kStackOrder stack. `ScratchBuffer` is probably used in other files too, and those still need checking. Tests should run evaluation at degrees just below and just above the stack limit, and closest-point search with k above 8, comparing the results against the current ones.